Every property in a Nexa tree carries a bookkeeping record that is larger than it needs to be. A tree of small nodes can hold close to a million properties, so that overhead matters. I want the per-property record cut down to 24 bytes without losing anything. Properties that grow in turn among one another must still keep their own values in order. A tree must still be able to hold values of 4 GiB or more and count them at their full size, so that writing such a node is refused with its true size rather than a truncated one.

Today `PropertyRecord` holds the values pointer, a 64-bit `value_bytes`, a 32-bit `value_count`, a 32-bit `spare` count of bytes reserved after the values, a name index, the type and the flags. That comes to more than 24 bytes once padded. Most of it is wasted: almost no property has 4 GiB of values, and only properties that grow among others have spare room at all. Everything that sizes, grows or shares a property reads those two fields directly. That includes `grow`, `reserve`, `payload`, `share_values`, `push_shared_string`, `check_shared_values` and `property_bytes`.

The simplest way to shrink the record is to make the byte count 32 bits and refuse anything larger. That breaks a promise I want to keep, though. A tree may legitimately hold huge values it was handed, and the writer should refuse them quoting their real size. So the byte count becomes a 32-bit `stored_bytes`. A flag marks the rare case where that field is instead an index into a per-tree vector of 64-bit counts. All reads and writes go through a `value_bytes`/`set_value_bytes` pair. The fast path stays a plain field read.

The spare count cannot simply go, because `grow` relies on it to take up room left by an earlier move. Instead I keep it inside the reserved room: its first 4 bytes hold the size, and a flag says that the room is tagged. A room smaller than 4 bytes cannot carry its size, so it is given up. That only wastes a few bytes and never corrupts values. A `spare()` accessor reads the tag. `reserve` currently grows and then subtracts from `value_bytes` and adds to `spare` by hand. That becomes a `give_back` call on the tree, which can write the tag properly. The layout gets a `static_assert` so that a larger record cannot quietly come back.

There are several edge cases. Shared properties never have spare room, so the check in `reserve` looks at the shared flag before asking for spare. When `share_values` copies a large count, the receiving property needs its own entry in the side vector, since either property may change afterwards. `grow` has to compute its end from `value_bytes(property)` and respect the tag when it extends in place or moves the values. `check_shared_values` now needs the tree to read the count. The `large` bit has to survive the flag rewrite in `share_values`.

One test should grow several properties of different kinds in turn: bytes, floats, strings of lengths 0 to 6, and vector3s with occasional reserves. That makes moves, in-place extension and leftover rooms of every small size happen. The test then checks each payload byte for byte, the string count, and `byte_size` as 24 for the root plus, per property, 8 for the header, 1 for the name and the payload.

The second test needs more than 4 GiB without touching memory. I reserve address space with `mmap` using `PROT_NONE` and `MAP_NORESERVE`, hand it to one property with `hold_values`, and share it into another. Both payloads must report the full size. Node and root `byte_size` must add it whole. `measure_nexa_file` must fail with `LimitExceeded`, and its message must contain the exact size.